The geometry class ID 768 is written out separately in many param-row definitions. Some are file-local constants such as `kGeometryClassID`, others are bare literals. Sprite animations have a similar duplicate, 258. Every geometry object slot should name the ID its class owns, so the editor's object-class filters and set-time type checks cannot drift apart.

In this file, the ActiveMesh `m_pGeom` row passes a private `kGeometryClassID = 768` to `ObjectClass`. That constant sits next to the other anonymous-namespace constants. Its only purpose is to restate the ID of `CGExpSimpleGeometryR`. The same value appears as its own constant or as a bare 768 across the movie layers, subtitles, buttons, the pour bottles, static objects, inventory and GUI helpers. Nothing ties these copies to the class itself, so renumbering the class would quietly break every filter that still holds the old value.

I'll reference `CGExpSimpleGeometryR::kClassID` directly and drop the local constant rather than move it into a shared header, because the class is the natural owner. The header alias `kGameGeometryClassID` now derives from it too. It used to derive from `kGeometryObjectClass`, and I should check that any remaining users of that symbol agree with it. Behaviour stays identical as long as `kClassID` equals 768, so a test or static_assert should pin that value.